The data-kind registry lists conditions, key conditions, moves and shots, but flow definitions have no entry. Flows cannot be handled by name the way the other record kinds are. Both a whole flow with its commands and a single flow command should be available as kinds.

DataKinds() returns a static vector of cDataKind entries. Each entry pairs a short name and a description of what the body holds (a version word followed by the record body) with a Make<T> factory. Today the list covers cond, keycond, move and shot. The flow record types cEdFlow and cEdFlowCmd probably live in records/ed_flow.h, but they are not registered, so whatever looks kinds up by name cannot build them. The fix is two more entries, "flow" and "flowcmd", that follow the existing pattern, plus the include. I register the command on its own as well as the whole flow because someone may want to read a single command by itself.

I assume Make<T> works for these types the way it does for cEdMove and cEdShot. That means they need to be default-constructible and expose whatever read interface Make expects, which I still need to check in ed_flow.h. A test should look up "flow" and "flowcmd" by name and confirm each builds a record that reads a version word plus its body. It should also check that the names are not duplicated and the existing entries still resolve.